The emote button on the chat panel does nothing: clicking it opens no emoji picker, so users cannot send emojis from the chat area at all. A click should open a small picker just above the button, and a second click should close it. Picking an emoji should close the picker, show the emoji at once in the local chat log and send its code to the other side. If the user loses the right to chat while the picker is open, a pick should just close it, with nothing shown or sent. Cleaning up the chat should also hide the picker.

Today ChatWidget handles send, attach and screenshot by overriding slots of GenericChatForm, but it does not override the emote button's slot, so a click never reaches it. UpdateUI places the panel in its area, shows it, hides the log's vertical scroll bar and updates the like-button CSS. Nothing in it creates a picker. OnCleanUp hides the panel and clears the chat area, but it has no picker to deal with. To add this I need a picker widget, something that turns a clicked picture path into an emoji code, and a way to send that code.

I will create the EmojiWidget lazily in UpdateUI, hidden at first, and connect its emojiClicked signal to a new OnEmojiClicked slot. m_dwEmojiShowType already exists, and I use it as a small state: 0 means the picker has never been shown, 1 means it is shown, 2 means it was hidden. On the first open I reparent the picker to the main window, falling back to window(), so it can stand over the whole window instead of being clipped by the narrow chat column. I also size it to 180 by 210 and call Fill once. After that, a click while it is visible hides it and returns. Any other click places it and shows and raises it. Placement maps the emote button's top-left corner and the host's origin to global coordinates. It then puts the picker's bottom edge on the button's top and its horizontal centre on the button's left edge.

I reach the code through EmojiEntry::CodeOfPath and expose it as the static GetEmojiCodeByPath rather than duplicating the emoji table. On a pick, I first check HasChatRight. If the right is gone, I only hide the picker and mark it hidden. This covers the permission being withdrawn while the picker is open. Otherwise I toggle the picker closed by reusing the button handler. If the code is empty I stop. If not, I add the picture locally with AddImageMessage at kEmojiSize, scroll to the bottom, and emit the data manager's SendChatMsg with the code. The button handler also refuses to open without an area, without a picker, or without the chat right.

The header needs the new slots, the accessor GetEmojiWidget for tests, the helper PlaceEmojiWidget, and the member pointer. OnCleanUp must hide the picker, because once it is parented to the main window it would not disappear along with the panel.

A test should click the button by its object name "emoteButton" and check several things. The picker should be visible, sized 180 by 210, and positioned at the button's corner mapped into the picker's parent, shifted left by 90 and up by 210. The table should hold 29 paths with the last one at row 5, column 3. A second click should hide the picker and a third should show it again. Clicking the first cell should close the picker, emit a single SendChatMsg with ":e_angry", and add an image row with the matching path. Finally, with permission set to 0, a click should close the picker and add neither a send nor a row. The test must then reparent the picker back to the panel so the fixture stays usable.